When a list window's change on a replaced file goes wrong, the test stops at the first failing comparison. If the stored names are off, it never reports what the window shows. We want one failure message that gives the expected, stored and shown names together, so the failure is diagnosable.

Right now the test computes the expected names with namesAfter(replaced, change, chosen, newName). It then runs two separate QCOMPAREs, first against storedNames of the database and then against shownNames of the grid's model. If the file is wrong, the first QCOMPARE returns and we never learn whether the grid agrees. The check also looks like one other tests of replaced files would want. I'll move it into testsupport as wrongAfterChange. It returns an empty string when both stored and shown equal expected. Otherwise it returns "expected …; stored …; shown …", joined with ", ". The caller then uses QVERIFY2 with that text.

Returning a string rather than asserting inside the helper keeps QTest's failure location in the test itself. It also avoids QCOMPARE in a non-slot function. An empty list joins to empty, which is fine because the labels still show it. The header comment has to state the contract.

While in the same test file, I'll also pull the read-only file/folder data rows into a static ReadOnlyDatabase::addRows(), so other data functions can share them.